When the interface language cannot be saved to the user defaults, for example because the defaults file's place is unusable, the app still switches language and announces it. Nothing is recorded. After a relaunch the old language comes back. A failed save should be logged, and the current language should stay in effect.

Right now `setLanguage` compares against `language_`, assigns the new language, and calls `options_.defaults.setText`. It ignores the result and posts `didChange` either way. So a failed write leaves the in-memory choice ahead of what is stored, and the UI shows a language that the next launch will not restore. I want the stored value to be the truth. I'll attempt the write first, and only on success update `language_` and announce. On failure I emit one trace line and return. I won't keep the new language in memory and retry later, because that keeps exactly the drift I'm trying to remove.

For the trace, I'll add a `SettingsTrace` member to `LocalizationOptions` with an empty default, so existing callers compile unchanged. `MenuBarPreferences::setFlag` gets the same treatment for its flags. The tests point the defaults at a directory that sits where the file should be. They should check that the language stays `system`, the text stays English, nothing is announced, and exactly one "SETTING NOT SAVED language=korean" line is traced.